The layout window handles backgrounds and pictures poorly. The background command always creates a fresh background, even when the face already has one. The user cannot reopen the existing one to change it. The "背景位置" (background position) command does nothing and is always greyed out. A picture file dropped on the layout window is not turned into anything. I want the background command to create a background only when the face has none, and otherwise to edit the existing one. I want background position choices offered when the background is filled with a picture. A dropped picture file should become a selected, undoable image object, and a file that is not a picture should be refused without adding anything.

Today `editBackground` just calls `createObject("TLOBackImage")`, so every use adds another background. `hasBackground` decides whether the command is enabled by scanning the site for any object that supports `IDOFaceInfo` and whose `LayerGroup()` is not -50. That test asks for an interface rather than for a background object. The -50 is a bare number. `actBackPosAdjust` has no triggered handler, and `updateCommands` always disables it. Nothing in this window answers a file drop with an image.

I'll replace the boolean with a `backgrounds()` helper that collects every `TLOBackImage` on the site, using a `dynamic_cast`. It skips the paper pattern's layer group, using the named `kPaperPatternLayerGroup` instead of -50, which is probably the same value; I'll check. A list is better than a flag because editing needs the objects themselves. A face normally has one background, but I shouldn't assume it. On top of that, `pictureBackground()` returns the first background for which `HasBackgroundPicture` is true. This drives both the enabling of `actBackPosAdjust` and its menu. The command now needs `editing` as well as a picture background.

`editBackground` still creates a background when the list is empty. Otherwise it opens `DesignerList().EditObject` on each background inside one `TActionGroupGuard` named "背景変更", so a single undo reverts the whole edit. If the user cancels one editor, the loop stops rather than opening the rest. An exception goes to the app frame's `HandleException` rather than escaping a slot. Either way, the site is then invalidated and the commands refreshed.

`showBackgroundPositions` builds a `QMenu` at the cursor from `BackgroundPositionItems(*background, faceSize)`, where the face size is the site's logical width and height. Each item keeps its own enabled state. Its action applies `ApplyBackgroundPositionStep` with the captured choice, routes exceptions the same way, and then invalidates the site. A disabled "詳細設定..." entry sits after a separator. The detailed background editor depends on the background designer, which doesn't exist yet. While in `updateCommands`, I'll explicitly disable `actOnePoint` and `actTwain`, because the illustration library and image acquisition they lead to don't exist yet either.

For drops, the window overrides `AddImageFile`. If there is no data it returns false. Otherwise `CreateImageObjectFromFile` builds a `TLOImage` sized against the face. The site takes ownership through `InsertOwnedObject`, and the object goes through `objectCreated`. It gets the `crSizeAll` cursor, is added to the site, and is recorded as a `TDOAddAction` so undo removes it. Then it becomes the sole selection and the handles are refreshed. Any failure, such as a file that is not a picture, goes to `HandleException`, which probably shows the message, and the method returns false. Since the object is only inserted after loading succeeds, a failed load should leave nothing behind. The header needs the `TLOBackImage` forward declaration and the new private helpers.

The tests should save a real PNG, drop it on the main window, and check the following. Exactly one object is selected, and it is a `TLOImage`. The site is marked modified. Undo empties the site. Then a text file named with a .png extension must make `AddImageFile` return false and leave the site empty. A second test should trigger the background command twice, accepting the modal dialog each time, and confirm the site holds exactly one `TLOBackImage` afterwards. In between, after `Idle`, the position command should be disabled, because a plain background has no picture fill.